Every pixel program the GL backend builds can reach a `discard` for the alpha test, even when a draw has the test off. The shader then chooses at run time whether to keep each pixel, with the test off passed in as a sentinel function. A program that may discard generally cannot have its depth tested early, so draws that never test alpha pay for it. The wanted outcome has two parts. Draws that cannot reject anything should run programs with no possible discard. Draws that test alpha should still reject exactly what the device would reject, whatever the draws before them did.

Today the translation appends the alpha test straight into the pixel GLSL, so `glsl` always carries the discard path. `DrawWithPrograms` sets the `alphaFunc` uniform to the draw's AlphaFunc when AlphaTestEnable is on, and to 8 otherwise, which the shader treats as keeping every pixel. Correctness holds this way. The cost is that every linked program can discard, which likely stops the rasteriser from testing depth before it shades.

My plan is to translate the pixel program once and keep two texts: the plain `glsl` and an `alphaTestedGlsl` that has the test added. The draw then picks a text depending on whether its alpha test can reject anything. That holds when the test is enabled and the function is one of 1 through 7, Never through GreaterEqual. Any other value keeps every pixel, so it belongs with the no-discard program as well. I could instead keep one program and lean on the uniform, or try to strip the discard at link time. Neither removes the discard from the program the hardware actually sees. Two texts chosen per draw do remove it.

The link cache is keyed today by the pair of shader codes. The key has to grow to a tuple that adds the tested flag, with a hash that folds that flag in. Without it, a draw with the test on and one with it off would share whichever program got linked first. I also have to set the uniforms only when the linked program has them, meaning `alphaFunc >= 0`. The plain variant has no such uniform, and the sentinel 8 is no longer needed because that case now picks the plain text. Never, which is 1, must still select the tested program so that it rejects everything.

The test should check two things. First, that the translated plain text has no "discard" and the tested text does. Second, that rendering a half-alpha pixel shader gives the right result across a run of draws that switch the test on and off. Each draw's outcome must be independent of the one before it, for example GreaterEqual at 0x90 rejecting but the same state disabled drawing. It should also cover edge values: Equal at 0x80 keeps, Less at 0x80 rejects, and Always keeps. Finally, the run should produce no warnings.